Strip charts take NaN as a gap but plot infinite values as real points, which Qt Charts cannot place on a value axis, and they print an "inf" end label. Plus or minus infinity, from double or float data, should leave a gap and no end label, just as NaN does.

Today `plot` pushes whatever `valueAt` returns into `t.values`. The only thing that makes a gap is NaN: `StripChartEndLabel` skips only on `std::isnan`, and the view's rebuild breaks a series only on NaN. So an infinity from a double, or from a float that overflowed, gets stored as a point. It probably wrecks the axis range in Qt Charts, and snprintf turns it into an "inf" label. I'll change it where the value is stored: any non-finite y gets the quiet NaN. Then the trace holds one kind of gap, and code that already tests for NaN keeps working. I'll still switch the end label and the view's rebuild to `!std::isfinite` as a guard in case a value reaches them some other way, and the header comment should say that infinite values leave a gap too.

A test should plot +inf, -inf and NaN as both VAL_DOUBLE and VAL_FLOAT on one trace. It should check that the stored values are NaN, that the end label is empty, and that the finite value on the other trace is left as it was. The trend reader, which feeds unreadable values such as "inf" or "1e999" into charts, is worth a look to confirm those also become gaps.